Rendering a region stamps its drawing time with the wall clock. Everything else in an idle pass runs on a clock it is given, so tests cannot pin down when a redraw is scheduled after a render. The timing should follow the clock the caller passes in. The region-work helper also belongs with the scheduler code, not with region state.

Today renderRegion calls withDrawingNoted with foundation::Clock::now(). The pass that drives it, the idle handler's redraw step, is being moved into the scheduler namespace, and that step now takes a clock and passes it to runAll. So the render step has to take a streams::ClockFn and use clock() as the "now" it records. Otherwise the fillingSince entries and the due time of the redraw scheduled from them drift back to real time while the rest of the pass runs on a fixed clock. I am adding the clock as a parameter, not reading a global, because the idle tests already inject fixedClock into idleHandler. Threading it through keeps the pass deterministic end to end.

performRegionWorkFor goes to the scheduler side, with a default clock, since it is idle work and not region state. That, with the clock parameter, lets this file drop its includes of Clock, Idle and summary/RegionWork. It still needs panes/RegionWork for regionHasWork, and it gains state/Redraws, probably where withDrawingNoted now lives.

Every caller of renderRegion must now supply a clock. runAll and the RenderRegion step dispatch need a look. A test should check that a non-final render under a fixed clock records fillingSince and a pending redraw keyed to that fixed time.